The line-level helpers that tests use to fill and read the editor (set lines, append a line, list lines, count them, read one, find the caret line, clear) sit on the Java editor class itself, so the widget's interface carries test conveniences. They should live in a small separate view over the editor that every test goes through. Also, the read-only-IDE-folder test for the new-file command no longer describes the real behaviour: when the IDE folder cannot be written, first.java now goes to the user's home. The test must block that second place too, and still see an error with nothing changed.

Right now this test file reaches into the editor with setLines, lineList, appendLine, caretLine, lineCount, line and, in the package tests, clearLines. These are members of JavaEditor that only exist so tests can describe text as a list of lines. The editor tests, the hostile-file tests and the package-command tests call them the same way. I want the editor class to keep only what the IDE needs, and to put the line view in one small helper over a JavaEditor reference, in editor/editor_lines.h. The test's include list gains that header first.

The helper is a thin wrapper built on the spot, as EditorLines(s.editor()), with set, append, list, count, at, caretLine and clear. I build it inline at every call and don't keep one per test. It holds nothing beyond the reference, so a fresh one each time costs nothing and can never go stale after a load or an undo. I considered free functions instead. Grouping them under one type keeps the names short and reads almost like the old member calls. The conversion is mechanical. Each old member maps one to one, so expected lists, caret positions and the line-0 comparison after the CP1251 round trip stay exactly the same. Calls that are genuine editor API stay on the editor: setCursorPosition, setSelection, selectedText, textBytes, isModified. The undo/redo sequence still expects a count of 0 after DeleteSelection and Redo, and " alpha" after Undo.

The substantive part is newFileInReadOnlyFolder. The session starts with /proc as the IDE folder because no one, root included, can create files there. The new-file command now falls back to the user's home when the IDE folder isn't writable. So the old test would probably succeed in writing first.java into the session's home, and its expectations would fail: one message, current file and I/O folder unchanged, editor still "class Main {}". To keep testing the failure path I have to block the fallback as well. I remove the home folder under s.user.path and write a plain file with the same name, holding "not a folder". Creating first.java inside it then fails no matter who runs the tests.

Edge cases follow from that. removeRecursively must succeed, so I wrap it in QVERIFY, and a setup failure then shows up as such rather than as a confusing later mismatch. After the command I also check that the blocking file still holds exactly "not a folder", so the fallback didn't overwrite or replace it. I keep the existing checks: /proc/first.java must not exist, and the editor text is untouched. I update the comment above the test so it explains the home fallback and why a file in its place stops it.

Elsewhere, the hostile-files suite has a broader readOnlyIdeFolder test whose description of the new-file command now overlaps this one and may be out of date. It needs handling alongside this change, probably by dropping or moving it. Its local Session subclass only added whileOpen, and it becomes a plain alias of IdeSession, which suggests whileOpen should live in the shared session support. Whether IdeSession already provides it, and exposes user.path, still needs a look.

The removed JavaEditor members have to go from the editor header and source once no caller is left, and every test file has to switch over in the same step. The java editor tests also now refer to markers::Unsaved rather than JavaEditor::UnsavedMarker, so that rename travels with this too. Building all test targets is the real check that nothing still calls the old members.